When two USB serial cables of the same make are plugged in, the adapter description shown for each port is the same. That description gives maker, product, USB ids and chip family. A user cannot tell which cable is which. The description should also give the cable's serial number and the USB port it is plugged into, where the system reports them, in both English and Chinese wording.

Today adapterText builds its text from the maker and product, the USB vendor:product ids, and for a known chip the family from PortSlots::chipFamily. It joins these with the wording's list separator. Two FT232R cables therefore read identically. The Adapter already seems to carry a serial and a USB path, probably filled in from the system, but adapterText ignores them. I'll append the serial and the USB port as two more parts after the chip family, and only when each is non-empty, so board ports still come out empty. I'll pass each through ConfigFile::shownDevice, as the other device text does. The serial and USB port wording needs new message entries in English and Simplified Chinese, and the header comment should mention them.

The test should build an FTDI adapter that has both a serial and a USB path, and check the full English string and the Chinese one with its full-width commas. That pins down the order of the parts and the separator in each language.